When a video object uses a custom mask, its player window should be clipped to the mask shape. Today the shape is not kept up to date when the object is resized. With FitToObject set, the shape stays cut at the old size and no longer matches the video frame. The shape should follow the object's new size.

ResizeObject releases cached images for image objects, calls PlaceControl to move the control, and redraws the union of the old and new rectangles. It has no handling for video objects. The video object builds its shape from the mask file at m_rect's size when FitToObject is set, and it gives that shape to the player window only when the player is first drawn or the mask properties change. After a resize the window keeps a region cut for the old rectangle. I add a kKindVideo branch after PlaceControl that calls UpdateWindowShape, because that function rebuilds the shape from the new m_rect and gives it to the window.

I guard the call with m_nApplyCustomMask and a non-null GetPlayer(). Without a player window there is nothing to shape, and the shape is built lazily on the next Draw only when none is built yet. Without the mask flag, UpdateWindowShape would clear the region, which is pointless on every resize. The call has to come after PlaceControl so m_rect already holds the new size. A test should resize a masked, fit-to-object video while it is playing, then check that hit testing excludes the cut-away area at the new size.